The report windows and their sibling screens still reach the shared database connection through the opaque global name ShareDM1. The receipt-line filters still carry receiver and payment fields, while the entry screen calls the same values payee and payment method. These names hide what they mean and don't match each other. The shared connection and these filter fields should have plain, consistent names everywhere they are used.

In this file, the lines report window copies its Receiver and Payment filter controls into the Filters struct's receiver and payment fields. Both runQuery methods, in ReceiptLinesWindow and ReceiptTotalsWindow, return early when ShareDM1 is null and otherwise dereference it for LoadLines or LoadTotals. Nothing here is broken. The trouble is the naming: ShareDM1 says nothing, and the filter fields use different words from the entry frame's combo boxes, which are payeeBox and paymentMethodBox. I'm renaming rather than adding aliases, because a second name for the same global or field would leave two spellings to keep in step.

The rename has to land everywhere at once. That covers the global connection, now AppDb, plus AppImageLists, AppWaitPopup and AppProgressPopup for the other shared forms. It also covers the Filters and GroupCondition::Input structs and the advanced query dialog. The null guard stays the same, so a missing connection still means no query runs. I keep the widget members Receiver and Payment as they are, since only the data fields change. A build plus one report query per grouping should confirm the filters still reach the SQL.